The settings window's pinned-folders list doesn't show the Office Templates folder, even though the panel pins that folder by itself once it exists. So the list and the panel disagree. When the user saves, the pin that gets written should look just like the one the panel makes, with the "Office Templates" label. If the user already had a pin of that folder, it should keep its own label, or stay without one.

Today `settings_form` fills the pin rows only from the config's `pinned` array. `apply_settings` keeps the labels that pins already have in `fresh`, and it unpins the Office Templates folder when that folder is cleared. Nothing puts the configured folder into the list, so the window hides a pin the panel will create anyway. I want a small core helper that returns the normalised Office folder when it is set and not already among the form's pins. The match should ignore letter case, and a blank or whitespace-only setting should return nothing. Keeping this logic in the core part makes it testable without a window, and the window can then add the row. Checking whether the folder exists may touch a share, so the window should do that off the GUI thread, probably through the reachability service. A folder picked with Browse is known to exist, so it can join the list at once.

In `apply_settings`, a pin that has no label, matches the Office folder, and was not already in `before` should get the label "Office Templates". A pin the user already had keeps its own label, or stays null. Tests should cover several cases. A trailing slash should normalise to "/Office". A pin differing only in case should suppress the row. A blank setting should suppress it too. After saving, the new pin should be labelled, and an existing null-label pin should stay null.